The unattended /AUTO run exports every location one after another, so a site with many locations waits a long time for the nightly run to finish. I want the number of locations exported at the same time to be configurable from the application's parameter editor. It should sit beside the Dravo address, under a readable Polish name, and default to 1 so today's order stays unchanged. The field should accept only a whole number from 1 to 32. Letters should be refused as they are typed. A value outside the range should not be saved, and the user should be told why.

Today the parameter editor window, TfrmKonfiguracjaApp, lists a single row, "Adres webservice DRAVO". The editor test checks that the grid has one row. Double-clicking that row fills dbedWartoscParametru and enables btnZmienWartosc, and saving shows a confirmation through the dialog seam. The value edit is free text, which fits an address. The new parallel-locations parameter is a number with a hard range, so the same edit has to behave differently depending on the row that was opened.

The store will add the row wherever it is missing, with the value "1". That means every config file, old or new, has two rows in KONFIG_APP. The existing test's row count has to go from 1 to 2, and the address stays at index 0. A new test then exercises row 1. It checks that the display name reads "Liczba lokalizacji eksportowanych jednocześnie" and that the value starts at "1".

For the input I'll use a validator rather than a check on the save button alone, TZakresLiczbValidator with lowest and highest bounds. It refuses non-digits, and more digits than the highest bound has, at typing time. An empty or out-of-range number is left as Intermediate, so QLineEdit::hasAcceptableInput is false, and the window checks that before saving. That splits the failures cleanly. "x4b" types as "4", because the letters never land. "321" stops at "32", because the third digit is refused. "40" and "0" stay visible in the field but are not saved, and the user gets the message "Wartość parametru musi być liczbą od 1 do 32." A spin box was the alternative. It would change the layout, and it would not fit the shared text edit that the address row also uses.

The edge cases I want pinned down:
- Both bounds, 1 and 32.
- A value just past the top, "40".
- Zero.
- Letters mixed with digits.
- Switching back to the address row. There the validator must be dropped and maxLength restored to 255, so "http://x" types through untouched. The test ends by opening row 0 for exactly this reason.

For each case the test records how many messages the dialog seam holds beforehand and expects exactly one more. The saved grid cell should equal the typed text only when the save is meant to succeed. A third case that succeeds, "8", leaves the final value for a check after the window closes: dm_->Config().ParallelLocations() should return 8, which proves the value reached the store and not only the grid.

Outside the window, a few other pieces need work:
- The store needs the new default row added on open.
- ParallelLocations() should read the stored value strictly. It falls back to 1 and reports once through the unreadable-cell channel when the file holds junk.
- ConsoleCommands::Auto should take the count after the Dravo report. Only the unattended run goes parallel; the windows keep going one location at a time.
- ExportDay's failure reporting has to be serialized with a mutex. It should also take the failing location's place instead of the shared one, and prefix console lines with the ID_PS when more than one location runs at once.

RunExport's new count argument and its concurrency still need a careful look, since I haven't verified how it splits work across locations.